Systems that walk a multi-type view today get back only entities, so they must ask the registry for each component one at a time, with a page look-up per type. I want a view walk that hands over the components directly and reads the packed arrays. It should cost almost nothing when storages were filled in the same order.

Right now the sparse set answers membership with `contains` and then position with `index`, which means two trips through the pages for every component of every visited entity. A typed walk needs both answers at once, and usually the answer is the position the driving storage is already at, because entities tend to get their components in the same order. So I'm adding a single look-up that takes a hint position. It returns the hint when the member there has the entity's index, and otherwise it falls back to the pages, which give the position or `absent`. The other option was to have the view call `contains` and then `index`. That works, but it keeps the double cost and never gets the aligned fast path.

The hint can point at anything, so the look-up must not go wrong for any input. It has to handle a hint beyond the member count and a hint of `absent`. It also has to cope with an entity whose page was never allocated, or whose index lies past every page. Only indices are compared, never versions, just as `index` works. The test should pin down that `find` agrees with `contains` plus `index` for members, a non-member, a far-off entity, a second-page entity and a different-version entity, under every hint.